Today the File menu has no way to find a gripper. To reach one, the operator has to know its serial port or TCP address and type it into the connection dialog. I want a "Find a Gripper..." entry in the File menu. It should look at the places a gripper might answer, list each one with what it reported (for example its serial number, or "not reachable"), and connect to the gripper the operator picks. It should not ask for interface settings again. If another gripper is already connected, it should switch over to the chosen one.

The main window wires each File menu action in ConnectMenu to a handler. Connect, Disconnect, Reconnect and auto-reconnect all go through FConnection. I add a FindGripper1 action to the menu and a FindGripper1Click handler. The handler builds a TFindGripperDlg from a TScanOptions member called FindGripperOptions. I make that member public so tests can set SystemPorts off and list their own connections. The handler starts the search and runs the dialog through RunDialog, so the test driver can intercept it the same way it intercepts other dialogs.

If the dialog is cancelled, or nothing is chosen, the handler does nothing. Otherwise the chosen entry is a connection string, such as one starting with "tcp:". I parse it with ParseConnectionString instead of opening the interface dialog, because the dialog already knows exactly where the gripper is. A parse failure raises TConnectionStringError; I show it with ShowError and stop. If a gripper is already connected, I disconnect it first, since choosing another one means replacing the current link. If Connect does not return E_SUCCESS, I enable Connect1 again so the operator is not left without a way to retry. The connect path probably records the parameters with the reconnector, so Reconnect should reuse them, but that still needs a look.

A session test should check the rows and their order. The simulator's "tcp:…;12345678" row comes first, ahead of a closed port's "not reachable" row. It should also check the status text, that the simulator row is selected by default, and that Connect links up with no interface dialog run. It should confirm the reconnector's last TTCPParams port and that no messages were shown. The text-fit test should wait for the search to finish, then check that scanning the serial line already in use leaves the current connection intact.